The expression-building code for the stroke loop carries its own hand-written helpers for number formatting, joining, comment stripping and text conversion, and uses plain int for vertex indices. It should reuse the shared kwLib string and encoding utilities and After Effects integer types, so that its behaviour stays consistent with the rest of the plug-in.

Today fGetTable returns buckets of plain int, and the expression code formats numbers with std::to_chars in fixed notation to six decimal places. It joins lists with hand-written loops, flattens expression text with three std::regex_replace calls, and widens text to UTF-16 by copying each byte. I want vertex indices typed as A_long, the AE SDK integer, so the header needs AE_Types.h and the signature changes to std::vector<std::vector<A_long>>. The implementation follows: the buckets, the above vector and the push_back cast all change, and fTableText takes A_long rows.

For the text helpers I use kwLib's fJoin, fDeleteExprComment and f8To16 rather than keep local copies. The finite check has to stay, because fJoin would print "nan", so I split it out into fCheckFinite and let fLnExprNum route through fLnExprJoin. Number formatting now depends on fJoin, which needs a look. Every caller of fGetTable probably needs updating to the new element type. Tests should pin the bucket contents, the out_of_range cases for negative, 110 and NaN percents, the refusal of non-finite trim values, and the exact table text.